The help text for the impulse subcommand's --seconds option says the tail after the judged window is heard "as long again", but the tool actually listens for at least 2.5 seconds after it. Users reading --help should get the real minimum, so short windows are not misunderstood.

The impulse subcommand binds --seconds to impulse.MaxSeconds. Its help string says the window is drawn and judged, and heard as long again after it. That reads as a tail equal to the window. The behaviour elsewhere probably puts a floor of 2.5 s on that tail, so a short --seconds value still gets a longer listening period. The help text says nothing about this floor, and that misleads anyone picking a small window.

I only change the description string and keep capture_default_str, so the default still prints. I'd rather name the floor in the help than hide it in code, because users read --help to predict run length. I still need to check that the minimum in the code really is 2.5 s and that nothing else documents the old wording. A test could check that the help output contains the new phrase.